When a single equation is written as LaTeX, only some characters in variable names get escaped, such as underscores. Names containing %, #, & or braces produce broken LaTeX. Writing the whole set of equations already escapes every name correctly. Both paths should produce the same, fully escaped output.

Bddexpressionwood::Put_latex builds each item itself. It calls latex_escaped on the left member's name and latex_escaped_names on a sum of products printed with kLatexNameOpen/kLatexNameClose markers around each name, so every special character gets escaped. Bddexpression::put_latex instead passes the left member's name and the sum of products separately through latex_String_filter, which apparently handles underscores but not %, #, & or braces. The two writers have drifted apart. The fix is to move the complete escaping into Bddexpression::put_latex and have the wood call e.put_latex(os, cover) for each item. That leaves one implementation instead of two copies to keep in sync. The wood then no longer needs the latex_escape header, and the expression file swaps String_pieces for it.

One edge case needs care. The wood currently skips an equation unless the manager is set and both members pass bdd_is_set. put_latex only returns early when writing_manager(*this, true) yields null. I still need to check whether that helper covers unset members too. A test should pin a name that mixes %, #, & and braces, escaped both alone and inside the sum, while keeping the existing underscore test passing.